When PLASMA_FRAME_DIR names a folder that is missing, is not a folder, or cannot be written to, the program still starts and frame dumps fail later or go missing. It should create the folder if it can. Otherwise it should stop at startup and say clearly why the folder cannot hold the frames.

Today main reads PLASMA_FRAME_DIR and passes it straight to setFrameDir on whichever window exists. Nothing checks the path. A typo, a file in place of a folder, or a read-only location only shows up later, when writePngAtomic tries to write a frame and logs a failure for each frame. I want one check up front, next to writePngAtomic, that runs create_directories with an error_code. It then confirms the path is a directory and checks W_OK with access. On failure it returns false and fills a reason string, so main can log one line and exit with 1.

The order of the checks matters. create_directories reports an error when the path already exists as a regular file, and is_directory is checked too when it reports none. Only when ec is clear should it report "not a folder". Otherwise the error message wins. access sets errno, so strerror gives the reason for the write check.

Tests should cover these cases: a missing nested path is created, a regular file is rejected, a read-only folder fails the write check, and an empty variable is still ignored.